When the item tables contain an entry with an unrecognised key, the warning does not say which item, race, material, pre-attribute or post-attribute it belongs to. In a large table it is hard to find the typo. Unknown-key warnings should identify the named entry they come from, as the other warnings for that entry probably do.

Separately, building the item database prints "Loaded item data..." to standard output every time. That is stray noise for anything embedding the loader or reading its output, and it should go.

Each of the entry readers follows the same pattern. readBaseItem, readRace, readMaterial, readPreAttribute and readPostAttribute all take a context (a local Ctx, copied from the base for the sub-tables), call checkKeys with the list of allowed keys, and only then call readName to get the entry's Name. Every later read (readPricing, readFloat, readInt and the rest) comes after readName. The readers keep their own copy of the context and pass it to readName, which suggests readName records the entry's name in that context. If that is right, every fault raised after readName is labelled with the item's name. checkKeys runs before that step, so its unknown-key faults only have the base context, such as a position or the table, and no name.

So the fix is the order, not checkKeys itself. I'll move the readName call, with its early return, above checkKeys in all five readers. Then the context checkKeys gets already carries the name. I considered having checkKeys look up "Name" on its own, or passing the name in as an extra argument. Both would duplicate what readName already does and would give checkKeys a second way to describe an entry. Reordering keeps one source of truth for how an entry is labelled. I still want to confirm that readName really does record the name in ctx and doesn't only fill the output string. If it doesn't, the reordering changes only which faults appear, not their labels, and I'd need to add that step.

The reorder has one side effect I accept on purpose. An entry whose Name is missing or invalid now returns before checkKeys runs, so its unknown keys are no longer reported. The entry is dropped anyway and readName already raises a fault for it. Reporting stray keys on an entry that won't load adds noise, and the author has to fix the name first regardless. In readBaseItem, the "an entry must be an object" check stays first, so readName is never handed a non-object there. In the four sub-table readers there is no such guard before readName, as before. readName was already the first thing touching the entry's contents after checkKeys, so it probably copes with a non-object. I'll check that rather than assume it.

In readBaseItem the local `name` and the early return move up together. Nothing between the new and old positions reads `name` or depends on it being unset. The BaseItem record and `parent` are still declared after checkKeys, as they are now. In the other readers the record (`ItemRace r`, `ItemMaterial m`, `ItemPreAttribute a`, `ItemPostAttribute a`) has to be declared before readName, because the name is read straight into its Name field. The lowerName assignment and every later field read stay where they are.

In ItemDatabase::instance, I'll delete the printf of "Loaded item data...". The loader shouldn't write to standard output as a side effect. The build counter, the instance slot and the release-store of the pointer stay exactly as they are. Anything that relied on that line as a progress signal should be checked, but it is only a printf with no state attached.

For tests, I want a base item with a misspelled key and a valid Name to produce an unknown-key fault whose context names that item. I want the same for one race, material, pre-attribute and post-attribute. An entry lacking Name but having an extra key should produce only the name fault. Building the database should leave standard output untouched.